Every fiber that ends throws away the storage of its fiber-local values, and the next thread allocates it again, even when the value type can be built without throwing. Such storage should be kept and reused for a later thread's value. Reuse must not change what code sees: each thread still starts without a value and has its value destroyed when it ends. The tests should prove this both for types whose storage is kept and for types whose storage is freed.

The test for ended fibers uses one type, `CountedLocal`, whose default constructor may throw. It runs 80 simulated threads through a single `KzFiberLocal` and checks that every thread saw a fresh value and that `made` and `destroyed` both equal the thread count. Once the fiber-local code keeps a value's storage only when the type is nothrow default-constructible, this test exercises just one path, the one where storage is freed. The reuse path would go untested. I limit reuse to types made without throwing because a constructor that throws into kept storage could leave the slot half-built for the next thread. Freeing and reallocating avoids that risk, so the other path stays for throwing types.

So I make `CountedLocal` a template on a bool and pass that bool to the constructor's `noexcept`. I move the test body into a function template over the local type and call it for both `CountedLocal<false>` and `CountedLocal<true>`. Each instantiation gets its own static `made` and `destroyed` counters and its own static `KzFiberLocal`, so the two runs do not share counts or tables, and each run can expect exactly `kThreads` for both counters. With storage kept, the test must show that the old value is still destroyed at each thread's end and that no thread inherits it. That means `freshSeen` must reach `kThreads` again. I also widen the comment above the struct to name both storage outcomes.